When the program starts with a file argument, any dialog raised while loading that first file (an error or question) has no parent window. The owner is only set after start-up returns, so those dialogs float unowned. Dialogs raised during the initial load should belong to the main window, as all later ones do.

Right now the MainWindow constructor ends by calling loadStartupFile. Application::start builds the window and returns. Only after that does RunTarnova call port.setOwner, files.setWindow and connect closed to quit. Any message or file dialog raised by the first load therefore runs with no owner window set, and probably no window reference in the file port either. I can't set the owner before construction because the window doesn't exist yet. Moving all the wiring into Application would tie it to QtPort and DialoglessFilePort. So instead I'll take loadStartupFile out of the constructor and make it public. start will construct the window, call an optional prepareWindow callback, and then load.

The callback defaults to empty, so existing callers and tests that pass only the arguments still get the file loaded, just without an owner. RunTarnova's lambda does the same three things it did before, and RunTarnova then shows the window. A test should check that prepareWindow runs before the startup file loads, that load still happens when no callback is given, and that a failed start never calls the callback.